The fuzz harness for the report walker and console converter costs too much per run, and it checks the screen lines against too little text. Every input opens and closes a fresh stream on the input file and truncates the report file, which is overhead unrelated to the code under test. The screen-line check also sees only as many bytes as the converter reads, so it cannot tell whether the text goes on past that point. I want cheaper runs that check exactly the same report bytes, and screen lines checked with enough text to judge continuation.

Right now `LLVMFuzzerTestOneInput` writes each input into the input memfd and then dups that descriptor. It seeks the copy to zero, wraps it with `fdopen`, hands it to `WalkOpenStream`, and closes it again. After that, `CheckReportAndRewind` preads the report memfd in 64 KiB chunks until EOF, rejects any terminal control byte, and then truncates the file and seeks it back to zero. Every run pays for a dup, a FILE allocation, a close and an ftruncate, and none of that is the code I am fuzzing.

For input, I open one stream on the input descriptor in `LLVMFuzzerInitialize`, keep it for the whole process, and call `std::rewind` at the start of each run. The rewind discards whatever the stream had buffered from the previous input and clears its EOF and error flags. That matters, because the file has just been truncated and rewritten underneath it by pwrite. This only works if `WalkOpenStream` never closes or otherwise gives up the stream, so I still need to check that. If it does, the shared stream breaks on the second run.

For the report, I drop the truncation. Standard output is a dup of the report memfd and shares its file offset, so after the fflush that offset is exactly the length of the report this run wrote. I read it with `lseek(..., SEEK_CUR)` and pread only up to that length. If a previous run wrote a longer report, its tail stays in the file beyond the offset and is never read, so it cannot produce a false control-byte hit. The next run overwrites from offset zero. Because I now know the expected size, a pread that returns zero or an error before the size is reached means something is wrong, so I abort there. The old code only aborted on a negative count. I also raise the chunk to 1 MiB, which means fewer syscalls for large reports. The rewind at the end stays a plain `lseek` to zero.

The other problem is in `ConvertAlone`. The screen lines were fed the converter's own `source` buffer, sized at `kConverterReach`. `Utf8CommentLine` and `PutConsoleCommentLine` therefore never saw the byte after the converter's reach. So they could not decide whether the text continues, which presumably affects how a cut-off line is shown. I give them their own zero-padded buffer one byte longer. Probably that means a `kShownTextReach` constant defined as the converter reach plus one, placed next to the existing constant. If it does not exist yet, it needs adding there. I leave the converter's own buffer as it is, so its behaviour does not change, and I copy `min(size, kShownTextReach)` bytes and zero the rest as before.

Holding the input stream open for the whole process is fine for a fuzzer, because there is no teardown hook anyway. Rewinding a stream on a truncated file is well defined. Reusing a memfd without truncating relies entirely on stdout writes starting at offset zero, and the rewind at the end of `CheckReportAndRewind` is what guarantees that.

A test should run a long report followed by a short one and confirm that no stale byte past the short report gets checked. It should also confirm that the same input run twice yields identical walker results through the reused stream. For the screen lines, it should compare an input exactly `kConverterReach` bytes long with one that is a byte longer, and check that they come out differently where continuation is shown.